The story screen's speech bubble looks wrong. It builds the frame from corner and edge tiles laid in overlapping steps, and where the semi-transparent dark tiles overlap each other and the fill, the bubble gets darker patches and a doubled gilt border. The bubble should read as one evenly dark panel with a single clean gilt frame. The content checker should also catch a bubble whose fill picture would be stretched out of shape.

At present the shape painter has two tile kinds for the bubble. "bubble-corner" fills a rounded rect with bubbleFill, a 0.9-alpha dark colour, and strokes a 3-pixel gold line. "bubble-edge" fills the whole tile with the same colour and draws a 3-pixel gold bar. The story screen overlaps these tiles with each other and with the panel fill. Because the colour is translucent, every overlap stacks alpha, so the dark shifts and the gold lines double. Making the tiles opaque would not fix the frame, since overlapping strokes would still misalign. Instead I move the whole frame into the "bubble" panel look: a 12-radius rounded fill at 0.92 alpha, a 1.5-pixel gilt stroke, and a fainter inner line, with the text starting five pixels inside. The tiles become one "bubble-clear" kind that paints nothing. bubbleFill then has no users and goes away. The resource entries that named the two old kinds probably need to point at "bubble-clear" now. That still needs a look.

A frame drawn into the fill only keeps its shape if the fill is never stretched. So checkBubble gains the fill entry, IMAGE_STORY_BG, and reports a problem when the bubble width minus 40 or height minus 20 differs from the fill's size. A test should pin down that mismatch message, and that a bubble whose fill matches gives no problem.